Named collations such as "Hungarian" sort strings through the ICU collation library, but nothing records which version of ICU's rules produced that order. When the library is upgraded and a locale's rules change, indexes built under the old rules quietly fall out of order. Each named collation should be able to report its rules version, as an empty string for the built-in collation whose order never changes, so that index files can record it and be rebuilt when it differs. Comparisons also look up the collator on every call, which is needless overhead on a hot path.

Today, `CompareAnsi` and `CompareWide` on a named collation pass the locale string, locale id and merged options to `IcuCompare`. That function then calls `CollatorCache().Get(...)` for each comparison. The cache hands back a long-lived `icu::Collator`, but every compare still pays for the lookup and whatever locking the cache does. Nothing exposes which rule version that collator carries. Any index keyed on a named collation has no way to notice that an ICU upgrade reordered its keys.

I want a `CollatorVersion()` that returns `u_versionToString` of the collator's `getVersion`. It returns "" when `IsBuiltIn()`. To make it cheap, and to speed up compares, I'll have each `TVdbCollation` keep the collators it has resolved. Only the case-sensitive and accent-sensitive bits select a distinct collator, so four slots cover every combination. I'll store them as `std::atomic<const void*>` so the header needn't include ICU. The collation object is shared across threads and used through const calls, so the array must be `mutable`. On a miss I fetch from the cache and store with release ordering; readers load with acquire. Two threads racing on the same slot both get the same cached collator, so a duplicate store is harmless. This only holds if the cache never evicts or moves entries. I should confirm that, because the returned reference already lived past each call. `IcuCompare` then simply takes the collator.

One edge is the slot index. It ignores option bits other than case and accent, yet `Get` receives the full options on a miss. If another bit ever changes the collator's strength, the first caller's options would win for that slot. That is probably fine today, but it's worth checking what `Get` actually keys on. For the version I use `FOptions` alone. The rule version depends on the locale, not on strength, so the `_CS` variant should report the same value.

The test should pin down three things. The built-in collation reports "". "Hungarian" reports a non-empty version. "Hungarian_CS" reports the same version as plain "Hungarian". Existing comparison tests keep covering ordering through the cached path. The header also needs `<atomic>`, and the source needs `<unicode/uversion.h>` for `UVersionInfo` and `U_MAX_VERSION_STRING_LENGTH`. Wiring the version into index metadata and rebuild checks belongs with the index code, which still needs a look.